The main register window's menus are half built in createMenus and half patched in later by command objects. Restore-from-backup is one of those late items, inserted at runtime with its own enabling logic. The whole File menu should be declared in one place, with that item treated like every other file-dependent item.

Right now createMenus ends by calling installBackupCommands. That function creates a BackupCommands, hands the session its book guard and builds a QAction at runtime. It slots the action in before mnuInfo, sets help context 203, starts it disabled and enables it whenever bookReplaced fires while the session is open. So this one item has its own enabling path, and the menu layout depends on a command object that also reaches into the session. I want the item declared in createMenus beside the other File items as mnuRestoreBackup, with help context 203. It should join fileDependent_ so it follows the same open or closed rule as mnuPrint. That also lets me drop the public QAction pointer and the QAction forward declaration from BackupCommands.

Removing installBackupCommands means something else still has to build BackupCommands, call setBookGuard with its guard, and connect mnuRestoreBackup to restoreFromBackup. That wiring is probably being gathered into one place along with the connections now leaving the ReportCommands and CalculatorLink constructors and the connectHelpMenu call. I need to confirm it exists. Tests should pin down that the item sits just before Information, carries help context 203, is disabled with no book open, is enabled once one opens, and still triggers a restore.